When memory runs out while opening or saving a configuration, the allocation failure escapes as an exception instead of being reported like any other failure. An open should then leave the document, its contents and its path name, exactly as it was. A save should leave the old file intact and no temporary file behind. The user should see one short message, the path followed by "not enough memory", both for this case and for a file too large to read, which today is reported through a platform error text.

Today CDocument::OnOpenDocument builds a load CArchive, asks CheckContents, rewinds, calls Serialize, then SetPathName(path) and clears the modified flag. OnSaveDocument builds a store archive, serializes if it opened, then closes and sets the path name. Nothing catches std::bad_alloc. An allocation failure inside the archive, CheckContents or Serialize propagates to the caller. The subtler case comes after a successful Serialize: SetPathName copies the path, and if that copy throws, the document already holds the new contents under the old path name.

I'll wrap each body in a try that catches std::bad_alloc and returns ETovrikError::NotEnoughMemory. I'm not leaving it to callers because only CDocument knows which steps have already touched the document. To keep the last step from failing, I copy the path into a local string before Serialize, or before Close on a save, and commit it with a swap, which cannot throw. SetModifiedFlag(false) stays outside the try, reached only on success. The save's early return moves ahead of Serialize, so an archive that did not open is never serialized into. A save that throws mid-Serialize lets the archive's destructor discard its temporary file. That is the intent, and CArchive and CAtomicFile probably already do it, but that still needs a look.

The rest of the contract is Serialize's own: a load that throws must leave the document as it was, so the header needs to say so for subclasses. The error category gains NotEnoughMemory, and the platform file readers should report an oversized file with the same code instead of ENOMEM or the Win32 equivalent. OpenErrorMessage and SaveErrorMessage both special-case it to "path: not enough memory", while NotConfiguration keeps its own message and other errors keep the "Cannot open"/"Cannot save" form.

Tests should use a document whose Serialize throws bad_alloc. On open they should check that the call returns NotEnoughMemory and that contents, path name and modified flag are unchanged. On save they should check that the old file's bytes are intact and that the directory holds no extra entries. A temp-dir listing helper would make that easy. A third test should pin the exact message text for both open and save.